The helper that simulates a full disk by lowering the file size limit, so writes fail part-way, lives privately inside one storage test file. Other tests that need to exercise the same disk-full failure path have no way to reuse it. It should be shared test support that any test can use, with the current tests behaving exactly as they do now.

Right now the storage test file defines `FileSizeLimit` inside its anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so exceeding the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the old signal handler. Because of this, the file also pulls in csignal and sys/resource.h. Being file-local, the helper cannot be used by any other test, and copying it would mean keeping the signal and rlimit restore logic in sync in more than one place.

I'll move the class into a shared support header alongside test_records.h, under the `pdv::testing` namespace, and pull it back in here with a using-declaration so the existing call sites stay unchanged. The POSIX includes then belong in that header, and this file only needs the new include; `<limits>` stays because other code here still uses it. The behaviour must stay identical. The restore order in the destructor matters: the limit is put back before the handler, so a test that leaks past scope does not kill the runner. The existing disk-full tests are the check that the moved helper still causes writes to fail part-way.